Some contracts print figures that contradict the form. A contract file can hold a VAT rate and its VAT amount under an unticked VAT box, and printing it then shows VAT anyway. A distribution-key note left over after another key was typed over the chosen one still prints, so one cost item names two keys. On a house's own heating, the heating estimate prints even when it does not apply. A value in the hidden "1.1 sonstige Flächen" of a residential contract could end up in the print. The printout should show only what applies. The form must keep every value exactly as the file or user left it.

Several nearby fixes all aim at one goal: the printout must agree with the ticked boxes and chosen keys. The rent calculation should owe VAT only under a ticked box. A key typed over a chosen one should drop its note from the deviating-key lines. The type data should describe the VAT fields and the EFH heating estimate. What is still missing is proof at the hand-over level, where werteSpeichernDruck builds the DruckWerte from the model. That is where an old file or a stale form state actually reaches paper, so I want end-to-end tests there.

The cause differs per case. Files written before a typed rate ticked the VAT box can carry a rate, a VAT amount and a gross total with the box unticked. Notes in fields 460 and 462 are free text, so a note for a key that was later replaced can survive in a loaded file. The EFH heating boxes 603 and 604 and the amount in 600 can hold anything, whatever advance is entered in 424. Field 117 is hidden on the residential form, and § 1 has no blank for it. My reading is that the print path probably copies such values through as they stand.

I want to fix this at print time, not by cleaning the model. One alternative is to clear the rate, the notes or the heating fields when a file is loaded or a box changes. That would silently change what the user has, and unticking a box by mistake would destroy the data behind it. So every test asserts that the form texts stay exactly as they were after printing. Only the DruckWerte are filtered.

For VAT, I cover garage (box 205, rate 209, VAT 210, total 203) and commercial (box 303, rate 309, VAT 311, gross 306). I save with the box in one state, clear the fields, flip the box, and load, so the values really come from the file. Unticked, rate and VAT must print empty and the total must be the sum without VAT: 110,00 and 1.000,00. Ticked, everything prints as stored. For the notes, on WR and EW with Personen and Zähler chosen, line 460 must print only "2.4.1 nach Zähler". Line 462 must print only "Aufzug nur Obergeschosse", and the free text in it stays.

The heating cases need care at the edges. When the landlord supplies heat, meaning an advance is entered, the sum prints and both boxes print 0 with no amount. When the tenant runs the heating and only "nicht bekannt" is ticked, "nicht bekannt" prints alone. If both boxes are ticked, "nicht bekannt" wins and the amount stays off. An amount with neither box ticked prints nothing. The amount prints only beside a ticked "betragen voraussichtlich". For the hidden field, "1.1 sonstige Flächen" must print empty, while the visible "1.1 Umfang" beside it still prints its value.

Alongside these tests, the unit tests elsewhere check the pieces. The rent-calculation tests check the box-aware sums through the new angehakt hook. The note tests pin that removal respects exact positions, so 2.1 is not 2.10, and that typed text is left alone. The hand-over tests only pin what the printed contract holds and that the form is left untouched.